When a DTX file's [Tieup] or [Liftplan] section contains a character other than 0 or 1, the import probably fails outright, even if that section is not the one the draft is built from. Such files should load instead: the odd character should count as not tied or not lifted. The user should get a loss note naming the affected rows or picks, but only for the section actually used, so a stray mark in an unused section does not raise a warning.

Today `loadDTX` passes `fail` into both `ReadTieUp` and `ReadLiftPlan`. That probably means a character other than 0 or 1 stops the whole load. The trouble is that the loader reads both sections before it knows which one it will use. It only decides through `isTreadled`, once it has the tie-up and treadling. So one bad cell in a lift plan that is then ignored can still sink a good treadled draft. I'll drop `fail` from those two readers. Each will treat an odd character as 0 and note which rows it saw one in, in an `oddRows` set on the returned `TieUp` or `Picks`. Then, once `isTreadled` is known, the loader pushes one entry onto `d.losses`, and only for the chosen source. For the tie-up it reports by "row". For the lift plan it reports by "pick". That follows the existing practice of reporting lossy reads through `d.losses` rather than failing.

One edge case: since odd cells now read as untied, a tie-up made entirely of odd characters has no tied cell. The existing rule then falls back to the lift plan if it has rows. That is consistent with the comment above it. The readers' signatures and the `oddRows` type with its `any` and `line` helpers still have to be written elsewhere. Tests should pin down four things. A treadled file with a '2' in the tie-up loads and reports the tie-up rows. A lift-plan file with an odd pick reports that pick. An odd character in the unused section gives no loss. Clean files report nothing new.